Reading any one controller slot currently re-reads SDL's whole device list, so that work is repeated four times every frame. The list can also change between two slot reads within the same frame. The list should be read once per frame, before the slots are read. Slot assignment should stay stable: a pad keeps its slot while plugged, and a new pad takes the lowest free slot.

Right now PollControllerSlot calls StartBackendIfNeeded and then RefreshSlots on every call. XboxController::Update polls its own slot, so InputSystem::BeginFrame queries the device list once per controller. That is wasteful. It also means slot 0 and slot 3 can see different device lists in the same frame. I'll move the refresh into its own function, RefreshControllerSlots, which starts the backend if needed and then calls RefreshSlots. InputSystem::BeginFrame will call it once before the controller loop. PollControllerSlot then only checks the slot index and that g_status is RUNNING, and reads g_slots. If the backend never started, or failed to start, every slot still reads as disconnected. I could have kept a lazy refresh inside the poll, guarded by a per-frame flag, but an explicit call is clearer.

The header and the comments on BeginFrame and Update need to say that a slot read reflects the last refresh. The test should walk through a series of plug and unplug steps and check every slot after each frame. Unplugging one pad must leave the other pads in their slots, and a newly plugged pad must fill the lowest free slot. The test should also check that calling Update alone, without BeginFrame, does not pick up a device change.